The client's status panels don't exist yet. Nothing shows the hit point, experience or enemy bars, the status bar with its sky state, icons, ping and scroll padlock, or the group list. The direction keypad, the server-defined hint buttons and the function-key buttons are missing too, so the server's tags for them are dropped. The frame layout hides all of them by forcing their switches off.

These panels should be built and fed from the server tags. They should be placed by the frame layout, follow the user's settings, react to font and theme changes, and reset on disconnect. Players depend on them to see their state and click commands.

Right now every status panel function in this file is an empty body. That covers create_status_panels, status_panel_tag, status_panels_logged_in, status_panels_disconnected, place_status_panels and flash_status_panel. To match, layout_frame copies the profile and zeroes group_status_display, the button enables, status_bar and the three bar switches, so the layout reserves no room for panels that don't exist. The tag dispatcher already routes hp, xpp, enemyhp, skystate, icons, group, bclear and the b/bf button tags here, and they go nowhere. The fix is to build the real widgets and wire every entry point, so that layout_frame can stop masking the switches.

In create_status_panels I build the three button groups and the three drawn panels. The button groups share one hooks object. send goes to process_command, logged_in reads the frame flag, and after_click sends focus back to the input and makes the main window follow again, whichever button was clicked. I hold the groups through unique_ptr with a deleter, button_group_delete, defined in this file where their full types are included. That lets the header keep only forward declarations. The drawn panels are plain wx children, so raw pointers are enough. The group display and status bar start hidden and only appear at login or when the layout places them. The status display's settings callback reads hpbar_enable, exp_display and enemy_hpbar_enable through a small parts_of helper, so the same mapping is used at login and during drawing.

For tag routing I let the hint and fkey groups parse the full tag name rather than passing the number alone, because "b5t" and "b5" have to be told apart. That means classify_tag has to put the name into rest for both button kinds instead of leaving it empty. The dispatcher also needs three new calls. "dirs" goes to the keypad, the bkpong ping time goes to the status bar, and ncombat sends an empty enemyhp so the enemy bar clears when the fight ends. I add connecting, font, theme and following hooks for the same reason. The following hook checks that status_bar_ exists, because the main window is built first and can report before the bar does.

Placement is the delicate part. Layout 0 embeds the group list in the text area and the other layouts give it a column. So place_status_panels reparents it as needed and sets its mode, and it only places and shows it itself when the frame is the parent. Otherwise place_main_window_overlays handles it through group_overlay_input and place_group_overlay, and that function must no longer return early when the automap isn't embedded but the group is. The group list is shown only if it has members. It is redrawn whenever it is visible, because its bars change shape with the setting even when it doesn't move. The layout also needs group_height from the panel itself.

The status bar is placed by the layout and shown at login, or by the layout once logged in. The status display works the same way, except that the enemy row alone doesn't bring the panel back. It appears only when hit points or experience are on. Disconnect undefines the fkeys, resets the bar, the status display and the group, disables all directions, and restores the offline hints.

Tests should check four things. "b5t" and "b5" reach the hint group as distinct names. The group display moves between the text area and the frame when current_layout changes. The status display stays hidden when only the enemy bar is enabled. A disconnect leaves the keypad disabled and the hints in their offline state.